Copying a BitSet into itself, through either the copy-bytes helper or CopyFrom, currently hands the same buffer to memcpy as both source and destination. That is undefined behavior for memcpy. Self-copy should simply be a harmless no-op, and CopyFrom should still report success for it.

Today CopyBytesFrom calls memcpy whenever both buffers are non-null and byteCount matches other.byteCount. CopyFrom returns false only if either buffer is null or bitCount differs from other.bitCount, and otherwise copies byteCount bytes. If other is *this, both checks pass and memcpy gets identical source and destination pointers. That is formally undefined even though the bytes would not change, and sanitizers and some libc builds can flag or mishandle it. Self-assignment of this kind can plausibly arise from assignment operators or generic code that does not check for aliasing.

I could switch to memmove, but there is nothing useful to move when the object is the same, so I'd rather check `&other != this` and skip the copy. In CopyFrom the check goes after the validity checks, so a self-copy with a null buffer still returns false and a valid self-copy returns true with the contents untouched. Tests should copy a populated BitSet into itself through both paths and confirm the bits are unchanged and CopyFrom returns true. They should also confirm that ordinary copies between distinct sets still work.